With a rotating primitive and redeposition on, the plate's emission should land on the panel at every rotation step when the rotating primitive is turned first, and the panel's memory should get nothing when it is not. Nothing pins this ordering down, so a regression in the per-step stores could go unnoticed.

Today `storeStep` wraps the whole cell loop in a single `guarded` call. If one store throws, for example a `rotCellResults` or `redepLive` write, the rest of the loop is abandoned. The remaining cells then get no `turnSum_` and no `emitRate_`, so `redeposit` works with a partial emission for that step. I want the step rate computed and added to `turnSum_` and `emitRate_` for every cell. Only the individual stores go inside their own guards, so a failed store loses just that cell. Guarding each store separately is better than leaving one outer guard: the outer guard mixes the sums, which every cell needs, with the memory writes, which only the kept cells get. Separately, `limitRotatingCells` should show each limit box only once, because the cleaning pass turns the primitive again for each material.

The test uses `TwoPlates` turned with `evenTurn(0, 90)`, then `prepare` and `plot(90)`. For the other case I clear `options.rotPrim` before `sputter`. It checks that the panel's live memory holds something above zero at some step from 1 to 4, and at step 0, exactly when the rotating primitive came first. It also checks that `rotCellResults(0, 0, 0, 3)` is 4 in both cases. That field is probably the stored step count, and it should not depend on the ordering.